A QuickTime movie that holds only a timecode track, with no picture and no sound, should be read by `vorlane scan` and `vorlane info` like any other file. Both should finish with exit status 0, and `scan --json` should give the file's start timecode and its length exactly as ffprobe reports them. Such timecode-only files turn up in real work, and a scan should not reject them or misreport them just because there is no audio or video track to go by.

The existing platform-media tests only cover movies that carry picture alongside timecode. I am not certain how the macOS reader behaves when the timecode track is the only track. It probably leans on a video or audio track for the file's duration and rate, so a movie of timecode alone could fail the scan, give no timecode, or report a wrong length. The timecode-rate work going in alongside this, in the AVFoundation and MXF readers, is a good moment to pin this case down end to end.

To build the fixture I write a normal 10-frame movie with mediagen at 11:22:33:04. I copy out just its data stream with ffmpeg, mapping 0:d with stream copy, and then delete the original. I do not trust that this remux gives what I intend, so before testing vorlane I ask ffprobe to confirm that exactly one stream remains and that its codec_type is "data". The scan runs with --no-ltc, since there is no sound to read LTC from, and with --json --quiet so the output parses cleanly.

The test should pin down several things. The exit status must be 0, with stderr shown on failure. fileTimecode's text must match ffprobe's reading, and also the literal 11:22:33:04 so that a shared mistake cannot pass. The duration must equal, to within four units in the last place, the duration string in the stream entry of ffprobe's JSON output, not a value I compute from the frame count. Finally, `info` on the same file must also exit 0. Both ffmpeg and ffprobe are required tools, so the test is skipped where they are missing.